Two of the server tests, the one where frames of many clients come back whole and in order and the one where the largest frames of many clients come back whole, each carry their own long copy of the same logic. Each copy makes the sender wait until a frame fits the window in flight, and makes the receiver take frames back, match them to what was sent, and stop the run cleanly on failure. The copies are already drifting apart. I want this shared behaviour written once, with each test keeping only its own frame check and failure message, and with no change in what either test verifies.

Today both tests give every sender two threads sharing one state object: a mutex, a condition variable `changed`, a deque `onTheWay`, a running `bytesOnTheWay`, a `failure` string and a `back` counter. The sending thread locks the mutex and waits until either a failure is recorded or the next frame's bytes fit under `window`. It then notes the frame and adds its bytes before sending. The receiving thread loops `kFrames` times calling `client.receive` with a 60000 ms timeout. Under the lock it turns a timeout, a closed link, or a frame with nothing on the way into a failure message. Otherwise it checks the payload against the front of the deque. On success it pops, subtracts, and bumps `back` and the shared `framesBack`. It always notifies, and on failure it stores the message and calls `shutdown(fd, SHUT_RDWR)` so a sender stuck in `sendRaw` against a server nobody reads from is released.

Only two things differ between the copies. One is the record kept per frame: the first test keeps an `Expected` with body bytes, payload bytes and a checksum, the second keeps a plain `size_t`. The other is what counts as a correct frame and how the failure is worded. The waiting, the bookkeeping, the timeout and closed-link handling and the shutdown are the same. Copies that small already differ: the first copy notifies after reserving and the second does not.

So I am moving the common parts onto the sender state as two members. `reserve(item, bytes, window)` waits on the same predicate and returns false once a failure is set. `receiveAll(count, check, bytes, framesBack)` takes count frames back. The item type differs between tests, so the deque holds the struct's `OnTheWay` item type and the caller passes a `bytes` callable for how much of the window an item took: `bodyBytes` for `Expected`, the value itself for `size_t`. `check(message, item, index)` returns an empty string when the frame is right and the message otherwise. That keeps each test's wording byte for byte, including the second test's decoding of whose bytes sit at the wrong offset. I am making `check` and `bytes` template parameters rather than `std::function` or a virtual hook. The callers are lambdas that capture `sender` and `n`, and templates keep the call direct without another type hierarchy in a test file. The index stays a parameter because both checks compare it against the frame number in the payload.

Some details need care. The new `reserve` does not notify after pushing. That looks harmless, because only the sending thread waits on `changed`, and it waits for bytes to free up or a failure, neither of which a push causes. Still, I should confirm nothing else waits on it. Failure handling has to keep its order: notify, record the message, then shut the socket down under the lock, so a sender blocked in `reserve` sees the failure and one blocked in `sendRaw` gets an error. The early `return` after a failure also has to stay, so the receiver stops reading a link it has just shut down. `framesBack` goes in by reference as the shared `std::atomic<int>`. The first test casts `kFrames` to `uint32_t`, and the second's constant is probably already that type.

Beyond the two call sites, the struct needs the headers for `shutdown` and `std::atomic` reachable where it is defined. It probably already has them, because the same calls were made from the tests. Any other test using the same state type with a different item type should still compile, since the new members are only instantiated where they are used.

No new test is needed. The two existing tests should pass exactly as before, and their messages should read the same when a frame comes back wrong, short, or not at all. It is worth running a case where the server closes the link to confirm the sender is released by `reserve` returning false, or by the socket shutdown, rather than hanging.